The studio command menu keeps its own English and Turkish labels for the five tool-selection commands. These can drift from the tool titles used everywhere else, such as the sidebar, the placeholder pages and the popover. Tool commands should always show the tool's own title in the current language.

Today each entry in toolCommands carries hand-written en/tr strings like "JSON Studio"/"JSON Stüdyo". Those go through the generic addCommand, and applyLanguage turns them into labels with vazeText. So a tool's title is written twice, and the sidebar or popover can end up disagreeing with the menu. A shared toolTitle(tool, language) is what the other views use, so the menu should call it too. I'll give each Command an optional ToolIdentifier. addToolCommand registers the action with null en/tr and then sets that field. In applyLanguage, a set tool wins over en/tr.

I keep addCommand as the single place that builds actions, so mnemonic escaping and shownChord handling stay shared. The "never opens or fronts the window" promise moves into the helper, which only calls setSelectedTool. The header needs ToolCatalog and <optional>. A test should check that Ctrl+1..5 labels match toolTitle in both languages, that they update on a language switch, and that an "&" in a title still shows literally.